When I correct readings by hand in the ruby window, those corrections are lost for future texts. The next time the same words appear, the dictionary gives them the old readings, and I have to fix them all again. I want a command in the 修正 menu, "この読みを辞書に登録", that collects the words whose readings I changed and asks me before adding them to my user dictionary. After I confirm, the dictionary is rebuilt so that later ruby runs use my readings. A word the dictionary already reads differently should be listed but left as it is. If I cancel, nothing should change.

Today the ruby window's 修正 menu has chooseReading, repairRuby, convertAllKana and rubyEmphasis. Each of them edits the text in front of the user, and nothing sends those edits back to the dictionary. The user dictionary source (a .pre file under dic, built with the CLI's build-dic command) is only ever edited outside the window. So every hand correction applies to one text only. The need is a path from the window's corrected ruby into that .pre file, followed by a rebuild.

To find what was corrected, I compare the text's current readings with a fresh dictionary run over the same bases. Whatever differs was set by hand. Tracking edits as they happen would be more work and more fragile: undo, repairRuby and pasted text would all slip past it. The fresh run needs only the text. I group adjacent ruby pieces into the dictionary's words, so {大/だい}{学/がく}{生/なま} becomes 大学生,だい*がく*なま in the .pre syntax, with * marking the split points. A word the user dictionary already holds with another reading, like 人 as ひと, is a conflict. It is listed with its held reading in the kLearnHeld form and left alone, because silently overwriting an entry the user wrote is worse than skipping one. Words already present with the same reading go under kLearnKnown. If nothing differs, kNothingToLearn is shown. Otherwise the messenger asks kLearnQuestion under kTitleLearn, then appends new lines with CRLF in Shift-JIS, rebuilds, and reports kLearnt.

Other pieces change along with this. RubyWindow gains LearningActions and LearnReadings. The action is registered in CreateActions and placed next to chooseReading in the menu, with no default shortcut. The menu-table test in the main text window test needs the new row. The messages header gets the new strings.

Edge cases: a cancel must leave the .pre byte-for-byte unchanged. Appended lines go after the existing content without disturbing it. Which dictionary counts as the user one depends on dic_pattern, so the test sets pattern 2 and yomi_mode 0.

The test builds Qv_Body and Qv_Users through cli::RunCli and opens a text that reads 今日 as こんにち, 大学生 as だい/がく/なま, and 人 as にん. It scripts the answer and triggers learnReadings. It then checks that the question lists both learned words and the 人 conflict with its dictionary reading. It runs with both confirm and cancel. On cancel the source must be unchanged. On confirm, exactly the two lines must be appended, and a CLI ruby run on a new text must produce {今日/こんにち}, the three-piece 大学生, and still {人/ひと}. That last check proves the rebuilt dictionary is what the CLI actually uses.